Our own PNG exports are not recognised as already processed when they are read back. The encoder writes the version text under a "Comment" key, but the PNG decoder never sets AlreadyProcessed, while other formats do. PNG files should be recognised the same way.

Right now the PNG decoder copies the ICC profile into img.Info and never reads the text chunks at all, so Info.AlreadyProcessed stays unset for PNG. The version-mark round-trip test skips PNG for that reason. The encoder already writes the mark as a text chunk keyed "Comment", so the decoder only has to find it. I'll go through png_get_text after the ICC handling. For each chunk whose key starts with "Comment", ignoring case (strncasecmp over 7 characters, so "Comments" also counts), I'll pass the text to BeginsWithProcessedMark from exif_readers.h. That reuses the same prefix rule the other readers probably use rather than writing a second comparison. Null keys and null texts have to be handled safely.

The tests should pin down that an upper- or lower-case key or mark matches, and that a longer key beginning with "Comment" also matches. They should show that other keys, other text, and the mark placed after other words do not match, even when another chunk such as Title comes first. The test PNG encoder needs a way to add tEXt chunks, and the round-trip test should expect the mark for PNG too.